The hostile-flood lobby test waits for each peer to report " mark drained" within a fixed sixty seconds of wall time. On a busy machine the peers drain the flood more slowly, and the test fails even though nothing is wrong. The wait should be bounded by the peer's own progress, not by the clock.

Today the drain wait calls WaitForLine on out.txt with kPartMs, so a loaded machine that runs each frame slowly can run out of time before the megabyte is drained. The drain is paced per frame, so the honest bound is a number of frames. Output lines that open with a digit carry a frame number, and LineFrame already parses it. I'll add a helper beside LineFrame in the runner header that polls PeerOutput, and that tracks the first and the highest frame seen. It gives up once the peer is more than `frames` frames past where it started.

There are edge cases. I check Poll before reading the output, so that lines printed just before the peer exits still count. If the peer has ended without the line, the helper fails at once. A peer that writes nothing for stuckMs is stuck, not slow, because heartbeats come every hundred frames, so that path fails too. The test then uses a drain bound of a few thousand frames instead of kPartMs.